When a player types a character name containing the wave dash 〜 or the minus sign that Linux input methods produce, the game keeps it as typed. After saving, the data file gives the name back as the full-width ～ or －. That means the name shown before saving differs from the one loaded later. It also means a typed name fails to match an existing character whose saved name differs only in that character. Names typed at the proving grounds and on rename should be kept and compared in the form the file returns.

Right now NameEntered trims the typed text and compares it directly against each Roster[i].Name. But CP932 writes U+301C with the code of "～", and that code reads back as U+FF5E. So "次郎〜" typed by the player never matches the stored "次郎～", and a new character would be kept with a name the file cannot return unchanged. The fix is to round-trip the text through CP932 and use the result for both the lookup and what is kept. I'll keep it as a shared helper, AsSaved, because RosterScreen::Rename needs the same normalisation before NameListed.

Ordering matters. The blank check and NameRefusal must still see the raw text, because after conversion an unwritable character turns into "?" and would slip past the refusal. Only after refusal passes do I compute typed and name from the saved form. Tests should pin two things. Typing "次郎〜" opens the existing "次郎～" sheet. A rename to "クララ〜" is stored as "クララ～", it matches what decoding ZAR1.DAT gives back, and a second rename differing only there is refused as a duplicate.